The uninstaller dialog's second click, after the removal reads "卸载完成", quits without checking whether the delayed removal of the remaining folder could actually be started. If that command fails to start, the window just disappears and the user believes the folder is gone when it is not. The dialog should stay open in that case. Its title should say that the folder could not be deleted and name the folder, and the button should then only close the window. The refusal screen also needs to tell a new case apart: when the install location cannot be determined with certainty.

Today OnClick handles the finished state by calling FinishUninstall(m_verdict.root) and then PostQuitMessage(0). Nothing comes back to the dialog, so a failure to launch the delayed cmd.exe removal is invisible. FinishUninstall is changing alongside this: it now takes the own path and reports success as a bool. The dialog needs to use that result. On success it still posts quit. On failure it keeps the window and shows a closing message, which is kNotRemovedText followed by the root. I also set m_finishFailed so that the next click on the start button posts WM_CLOSE instead of trying again, just as a refused verdict does.

The refusal display already does exactly this: title text in the refusal colour, the root as the tool tip, and a button that only closes. So I pull that part out of ShowRefusal into ShowClosingMessage(text) and call it from both ShowRefusal and the new ShowFinishFailure. ShowRefusal itself becomes a switch. That makes room for the new RemovalRefusal::UncertainFolder, which maps to kRefusedUncertainText, next to ProtectedFolder. Everything else falls back to the not-installed text, as the ternary did before.

To make the failure path testable without a real command failing, I hold the finisher as a plain function pointer, m_finish. The constructor sets it to &FinishUninstall, and tests can replace it through SetFinisher. A test should run the removal to its end and install a finisher that returns false. It should then click start and check that the dialog does not quit, that the title shows the not-removed text with the root, and that a further click closes the window rather than calling the finisher again. A second test should check that a finisher returning true still ends the program. The header comment on the class needs updating to mention the failure case.